Closing the program while a ringtone commit is waiting for another writer's lock on the iPhone's database holds the exit for seconds. Closing should end that wait at once and keep the commit's changes for later. A database the library leaves as it was should also be reported as its own result, not as a plain failure.

Right now the DeviceLink destructor clears its receiver, clears the worker and then calls waitForDone. If a commit on the worker is blocked on another writer's lock, the destructor blocks with it. Only the program's own link should cut that wait short, and that is the link that called listen(). A ManageDialog that builds its own link, or a library with no abandon_waits entry, should keep waiting as it does today. So I mark listening in listen(), and in the destructor I read table()->abandon_waits only when listening is set. When the entry exists, I call it with 1 before waitForDone and with 0 after, so the device is not left in the abandoning state.

resultOf also needs a case for the new HANDVIA_E_DATABASE_KEPT code, mapped to DatabaseKept. A test should cover three cases. For the listening link with the entry, destruction ends before the other writer lets go, and the calls are "commit 0", "abandon_waits 0 1" and "abandon_waits 0 0". Without the entry, or without listening, only "commit 0" is made. In every case exactly one commit completes.